The rack and flow ADC devices each read the same per-channel calibration fields from their JSON config: color, sensitivity, offset, gain, inverse, reference, scale and unit. The parsing is copied in each device, so the two can drift apart. I want one shared place that applies these settings, so that both devices stay consistent.

In ADCRack_device::init_connection, each input has its name set and then eight setters called straight from the JSON object. Color falls back to 0, sensitivity, gain, reference and scale fall back to 1.0, offset to 0.0, inverse to false, and unit to an empty string. ADCFlow_device::set_up_channels does the same work through a local lambda named apply. That lambda takes a fallback color, and the flow device passes either 0 or the input's current color. The copies agree today, but nothing keeps them that way.

I will move the logic into a shared helper under hw, port_calibration.h, that takes the input, the object and a fallback color. Both devices will call it. The rack passes 0, keeping its current color default. The name, iepe and coupling handling stay in the rack device, because they are specific to it. A test should check that each field keeps its default when its key is missing, and that the fallback color is used only when "color" is absent.